A stop signal that arrives while the daemon is still starting up can break the guard. The stop-signal thread takes the guard's lock and keeps it until the process ends. Meanwhile the main thread's start-up reset sets that lock up anew, which in practice hands it back unlocked. The start-up's guard command can then run beside the stop's. The registry reset has the same flaw, because threads from an earlier run may still be walking the list. Both resets must wait for whoever holds a lock, and this needs a test.

Today `hm_nl_client_init` calls `pthread_mutex_init` on `forbid_lock` before it zeroes `forbid_count` and `forbid_owed`. `hmdev_registry_init` does the same to `list_lock` and `conf_lock`, and clears the list, flags and index table with no lock taken. Re-initialising a mutex that another thread holds is undefined. In practice the lock comes back free. If `hm_nl_guard_all_at_exit` on the stop-signal thread already holds `forbid_lock`, start-up walks straight past it and issues its own guard command alongside the stop's.

My fix is to stop initialising these locks at run time. Each lock gets a static initialiser, and each reset takes the lock, clears its fields and releases it. `index_lock` is already `PTHREAD_MUTEX_INITIALIZER`, so I move `hmdev_registry_init` below it and clear the index table under it. I also have to make sure `forbid_lock` and the registry's `list_lock` and `conf_lock` really are statically initialised where they are defined; that still needs a look. Without that, locking them before any init is its own bug. Keeping `pthread_mutex_init` but calling it only once would still leave the reset's field writes racing with the holder, so static setup plus a locked reset is the cleaner answer.

The edge case that matters most is that the stop path never releases `forbid_lock`. A reset that runs after the stop therefore blocks forever. That is what I want: the process is ending, and start-up must not act under the stop. I should comment this at both resets so nobody "fixes" the wait later.

The test must show that a reset waits on a held lock rather than slipping through. Because the stop's lock is never given back, each case runs in a death-test child with the threadsafe style. In the child the main thread takes the lock, either by calling `hm_nl_guard_all_at_exit` or by locking `list_lock` directly. A detached thread then runs the reset. The main thread polls `/proc/self/task/<tid>/syscall` for `SYS_futex`. It exits 0 if the reset is blocked, 1 if the reset finished, and 2 after 5000 one-millisecond polls.